When a capture file is opened and then cannot be read in full during parsing, for example because it shrank or a read failed, the app shows only the records it managed to read and says nothing. The user should get a visible warning telling them the capture is incomplete and how many packets were read out of how many the file held.

The worker already sends a warning callback from its thread after a parse. It fires only when the opened file's record count at open time is larger than what the source counted after reading. The callback runs on the worker thread, so the main frame cannot show a dialog from it directly. The existing stateChanged hook already handles this by queuing onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll wire up warning the same way. It copies the std::string into the lambda, because the reference passed to the callback won't outlive the queued call. The queued call then shows it through Prompt().Message as a QMessageBox::Warning, after converting with QString::fromStdString so the Chinese text survives.

I'm using a modal message box instead of status bar text, because a silent truncation is exactly what we want to avoid. The worker already suppresses the warning on cancel, and a re-parse compares against the count the source gives when it starts, so the frame needs no filtering of its own. The worker test covers both the warning and its suppression. On the frame side I only need to make sure `this` is still alive when the queued call runs. Probably that holds, since the same pattern is used for stateChanged.